The tests that simulate another process holding the hive's lock give that helper a fixed lifetime in seconds: 15 in one test, 7 in another. On a slow machine the lock can lapse before the test finishes checking. On a fast one the test may wait longer than needed. The lock should last exactly as long as each test needs, with no timing guess.

Today hiveLockedByAnotherProcess builds a shell command from LUKITSIJA, the quoted hive path and "15", and starts it with popen. It reads one line and expects "lukittu". Later it calls pclose and expects 0. The helper sleeps for the given seconds, so the test is only right if Kaynnista, Pelaa and the Lukittu checks all finish inside that window. The gtest fixture does the same with a 7-second lock, a margin over the store's five-second wait. I am changing the helper so that it holds the lock until its standard input closes, and it no longer takes a seconds argument. That means every caller has to change along with it.

Instead of copying the popen, fgets and pclose sequence into both places, I'll put it in a small shared class, Lukitsija. It starts the helper with a pipe to its stdin. Lukittu() reports whether the "lukittu" line came back. Vapauta() closes the pipe, waits for the helper to exit and returns its status. Here the test keeps checking Lukittu(pesa->Tiedosto()) after Pelaa and then expects Vapauta() to return 0. I still need to confirm that the class releases the lock when it is destroyed, in case an assertion fails early.